While a camera flight, dice roll or other timed movement is playing, mouse clicks, wheel turns and drags still go to the normal handlers. They can orbit or pick on the board in the middle of the movement. Input that arrives during a movement should be dealt with in a way that fits the movement, not acted on as ordinary board input.

Today OnMouse sends each button event to the wheel handling first. After that it converts the window position with PointerInLayout and handles the click. OnMotion does the same conversion and then drives the drag. Neither handler checks whether a paced movement is running. Movements are now run through g_Pace.Run, so while a flight is under way a drag would fight the flight for control of the camera, and a click could be taken as a board pick in the middle of the step. The keyboard handler is getting a g_Pace.Waiting() check that hands keys to OnKeyWhileWaiting. The mouse should follow the same pattern.

In OnMouse I check g_Pace.Waiting() before anything else, wheel included, and pass the event to OnMouseWhileWaiting, which probably keeps or skips it; the idle loop calls ReplayKeptInput. In OnMotion I simply return while waiting, because the movement is moving the camera itself and a motion event has nothing to keep. A test should show that a drag during a flight leaves the camera on its flight path, and that a click during a flight is not handled as a normal board click while the movement runs.